When a record's memo is read again after other users have changed it, and the record is then edited, posted, and the post rolled back, the record can show the wrong memo. The server reuses blob ids once old versions are collected, so the id the re-read finds may be the same one the record first read under, and the rollback brings back that first body instead of the current one. This should hold for protected edits, for a Refresh after a cancelled edit, and for both one-transaction and two-transaction setups. After the rollback the record should show the memo the re-read found, without error.

Today `FetchRecordToCache` moves each blob stream to the id the row names now through `ResetBlobStream`, passing the record's physical number or -1. The dataset keeps `FBodiesAsRead`, per physical number and column, with the bodies and the id each was read under, and the first one under an id is the earliest read of it. A rollback returns a row the update transaction has not written to the record as read last. If the server has handed the row's blob an id it had before, the body noted under that id is the old one. So after a re-read, an edit, a post and a rollback, the record comes back with "memo one" next to N = 30 instead of "last memo".

The existing test `CancelUpdatesShowsTheBodyReadUnderAReusedId` already produces alternating ids. It does this with a local lambda that runs an update elsewhere, then reads the table in its own transaction so the engine collects the unseen versions. I need the same thing for other tables, so I am moving it into the fixture as `ChangeElsewhereAndCollect(Table, Change)`. The old test calls it with "T6", and its behaviour stays the same.

For the fix, I am adding `RetakeBodyReadAgain`, called in `FetchRecordToCache` right after `ResetBlobStream` with the same physical number and the query's transaction. When a note under the stream's current id exists, it drops the matching entries (those flagged in the note's second member, probably the ones with a loaded body). It then loads the body through the read transaction and notes that one instead. I could also wait and look the body up at rollback time. But another user's commit may replace the row's blob before the rollback, so the body has to be taken while the re-read's transaction still sees it.

Several cases are left alone. Under cached updates, the existing test wants the body the record read, shown beside the values it read, so I skip them. I also skip a physical number below 1, a row in `FWrittenInUpdateTr` (there the update transaction's own write matters), an id that is not a stored blob id, and a modified stream. If there is no note, or nothing under that id was removed, I return without loading anything. If the load raises `EFIBError`, the re-read still stands and the body is loaded when it is read. The stale note is already erased at that point, which seems acceptable.

The new test runs three cases, each on its own table. T0 uses one writable snapshot transaction for reading and writing, with `poProtectedEdit` and `poDontCloseAfterEndTransaction`. That transaction is rolled back right after the open, because its snapshot would otherwise keep the memo's version alive and block the id reuse. T1 uses read committed reading with a protected edit and `UpdateTr` as the writer. T2 is unprotected: it does an Edit and Cancel first, then a `Refresh` does the re-read.

Each case commits "memo one" before the open. After the open it commits two more changes elsewhere, so the id comes back. The test then edits, checks the record shows "1|a|30|last memo", sets V to "x", posts, and rolls back the writer. Reading the record afterwards must raise no error and show "last memo". At the end, `HeldRows` over the three tables confirms that the server itself holds the row with "last memo", so the expectation matches the server's data and not the stale body.